Opening a graph file in the gl_widget application can leave the drawing on screen half-replaced or broken when the file turns out to be bad partway through reading. Open Graph should read and check the whole file first and only replace the current drawing once everything has loaded successfully.

Today read_graph_file is a member that takes a path and writes the stored sketch path and stem straight into out-parameters. As a member it can also touch widget state while reading, so a failure partway through, such as a bad stored sketch or a malformed graph, can leave the shown drawing mixed with the new one. The fix is to read into a separate holder, a nested opened_graph, through static helpers. read_graph_beside parses the file, load_stored_sketch pulls in the referenced image, and prepare_for_view does the view setup. Because they are static they cannot touch the widget. Only take_over, a non-static member, swaps the result in once the helpers have reported no error.

I prefer this over rolling back state after a failure because nothing has to be undone. The struct's definition, and the callers of read_graph_file, probably in gl_widget_files.cpp, need updating. Edge cases are a missing stored sketch path, an unreadable image and an empty graph. A test should open a bad file while a drawing is shown and check that the drawing and its stored stem stay unchanged.